The header comment of the calc::libm code says the results match glibc "on every processor and every system". That promise is broader than what has actually been checked. The comment should state where the match has been verified: x86-64 with fused multiply-add, and the Windows build under Wine. A reader should not take it as proven everywhere.

The comment explains that glibc's FMA build contracts multiply-adds and that every such spot here is written as an explicit fma, so the build's -ffp-contract=off keeps the results identical to glibc. It then says this holds "on every processor and every system". That reads as a tested fact when it is really a design intent. The honest wording keeps the intent ("whatever the processor and system") and adds in parentheses the two places it has actually been checked against glibc: x86-64 with fused multiply-add, and the Windows build under Wine.

Only wording and line wrapping change. The sentence about special cases and exception flags stays as it is, just reflowed. No code changes, and nothing needs a new test. I should probably look at any README or test notes that repeat the "every processor" claim and bring them into line with this wording.